When a RAR 5 archive stores a file's BLAKE2sp hash instead of a CRC-32, the extractor has nothing to check the data against. A damaged entry can then be written out as if it were whole. This happens because the RAR 5 header walk reads the name, CRC and size but skips the header's extra area, which is where the hash record sits. The walk should pick up the 32-byte BLAKE2sp digest when a file header carries one, so that such entries are verified. It must still stay within the header's bytes when an archive is damaged.

Today walkRar5 reads a block's TYPE and FLAGS. When flag 0x1 is set it reads EXTRA_SIZE and throws the value away. For a file header it then reads the file fields and the name, and returns the name, the CRC (present only when the file flags say so) and the known size. An archive whose writer stored only a BLAKE2sp hash therefore yields a header with no CRC and no other digest. The extraction side has nothing to compare against, so damaged content goes unnoticed. The header struct is gaining an optional blake2sp field for the walk to fill.

RAR 5 puts the extra area at the end of the header: EXTRA_SIZE bytes after the type's own fields. So I need to keep extraSize rather than discard it, and take the last extraSize bytes of the head. This is simpler than tracking the offset after the name, and it matches how the format lays the area out. The extra area is a sequence of records, each a SIZE vint followed by SIZE bytes of TYPE and data. A hash record has type 2. Its data starts with a HASH_TYPE vint, where 0 means BLAKE2sp, followed by the 32-byte digest. I'll write a small rar5Blake2sp helper on top of VintReader. It skips records of other types and returns the digest only when the type and hash type match and 32 bytes actually remain.

The bounds are where this can go wrong. extraSize comes from the archive, so the existing name check needs a companion: extraSize must fit in what is left after the name, or the walk returns nothing. Inside the helper, each record's size is checked against the bytes remaining before slicing, and a bad size vint ends the search with nullopt rather than a guess. Each record gets its own VintReader over its own slice, so a short hash record cannot read into the record after it. An unknown hash type or a truncated digest simply gives no hash. It does not abort the walk, because the name and the other fields are still good.

The block comment should also mention the extra area. Beyond the walk, the RAR extraction code probably still needs to hash the data with the new Blake2sp class and report a "file BLAKE2sp hash error". The documentation comment on extraction now promises that check.

For tests, the fixture builder needs a way to write a hash-only header, with flags 0x3, no CRC, and the hash record after the name. The header walk test should then find the name, no CRC, and a 32-byte digest that really appears in the archive. Plain headers should still give no hash. The damaged-archive walks should include a hashed entry between plain ones. A winrar test should confirm that corrupted hash-only content fails naming the entry. The Blake2sp class itself should be pinned to reference vectors, both fed whole and fed in small pieces.